The trend window redraws the whole chart whenever a new monitor answer arrives, even when the new rows would not change a single pixel. With fast polling this spends CPU redrawing identical images. The chart should redraw only when the data or view would actually look different.

Today the redraw timer in TfrmTrend redraws whenever m_viewChanged is set or the data revision differs from m_drawnRevision. Every appended row therefore forces a full min/max decimation and repaint. Most of these rows land in the same rightmost pixel column as the newest row already drawn, so the picture barely changes. I want a pure decision function declared in this header. It compares a record of what was drawn (time range, column count, row count, oldest and newest row times) with the current state, so it can be unit-tested without widgets. I prefer this to a simple time throttle, which would still redraw needlessly and could miss a change that must show at once.

A redraw is due in these cases: the column count differs; data first appears or all of it goes; the newest row moves to another column; an edge of the range shifts by a column's width or more; or the old oldest row, once inside the view, has left the ring. New rows in the newest drawn column are held back, but never longer than one column's time. A non-positive width redraws whenever there are rows. The form keeps the view as the chart took it and starts an elapsed timer after each redraw. Tests should pin each of these triggers, the hold-back case, the empty-data case, and clamping of times before and after the view.